Every search refills the patient list, and the proxy then sorts all rows by surname again, although the model almost always delivers them in exactly that order already. With lists of up to 100,000 patients this wasted sort is slow. The view should be able to tell when a fresh list already stands in surname order, without ever showing a wrong order when it does not.

Today the sort keys are built lazily. sortKeys makes a column's keys on the first sort by it, through makeSortKeys, a const member that reads mPatients. sortsBefore then compares two rows with those keys. The model's lists come in ascending surname order, but not always in the order a case-insensitive QString comparison gives. The awkward names show this: 𝒜 sorts by its first UTF-16 unit, before the private use area, while the model lists by code point. So I cannot just assume the order. I have to check it, and the check has to run on the new rows while the old ones still stand, so that listeners can prepare before the reset. For that, makeSortKeys becomes static and takes the patient vector. The comparison moves into a static keyBefore that sortsBefore calls.

findPatients fetches into a local vector and builds case-insensitive surname keys for it. It walks adjacent rows with keyBefore. A row that merely ties with the one before it still counts as in order, because the sort is stable. Empty and single-row lists count as in order, as does the initial empty model. Then it emits aboutToRefill with the result, stores it in mInSurnameOrder, and keeps the surname keys for the new list. The proxy side that acts on the signal still needs a look. Tests should show that ordinary names report true and the awkward names report false. They should also show that the proxy's order, read through sourceRows, matches a real sort either way. For that, the awkward-name setup moves into a shared helper.